Saving a JPEG to a name that is a symbolic link, or to a name already taken by a folder, has no defined behaviour that anyone relies on. A link to an older picture should stay a link, with the new picture written into the file it points at. A folder by that name must never be replaced. The save should fail with the run's usual access error, number 75, and leave no stray file behind. Separately, the picture-section tests should check only what a section visibly holds, not internal handles or clean-up calls.

The section tests in this file lean on things beyond the visible state of a cDIBSection. RowsArePaddedToFourBytes ends by checking that `hDib()` is zero after a failed Create. ClearUpReleasesEverything compares handle values across two Creates and calls `ClearUp()` twice. The block-copy test exercises `LoadPictureBlt` with `kSrcCopy` and `kSrcInvert`. Those are handle bookkeeping and raster-operation details, not what callers of a section care about. I want the tests to speak only through Width, Height, BytesPerScanLine, ImageSize and DIBSectionBitsPtr. That way the section can keep its pixels however it likes. Whether `hDib`, `ClearUp` and `LoadPictureBlt` are still used elsewhere needs a look before deciding what happens to them. For now, this file simply stops depending on them.

The "empty after failure" check in the padding test becomes a null bits pointer alongside the zero width. The clean-up test becomes a test of what a caller actually does. A second Create replaces the first, giving width 3, height 2 and an ImageSize of 2 times 12. Then CreateFromPicture on a null QImage releases the section without raising, leaving every size at zero and the bits pointer null. That covers the release path through public behaviour instead of through ClearUp. The block-copy test goes away with nothing in its place here. If the raster-operation copy stays in the class, it probably deserves coverage somewhere else.

The larger gap is in the JPEG writer around unusual targets. The existing test already shows that an overwritten file keeps its times and permissions. That hints the writer does more than a plain truncate-and-write, possibly writing elsewhere and then moving into place. If so, a symbolic link at the target could be replaced by a regular file, silently cutting the link. Or the picture could end up beside the real file instead of in it. I need to check how the writer resolves the target. The outcome I want is that the link is still a link afterwards and the file it points to now holds a decodable picture of the right size.

A folder at the target name is the other edge. The writer must not move anything over it or delete it. It should raise the run's access failure, number 75, and do so before any bytes land on disk. "Before any file is written" matters for a writer that might create a temporary file first. Even on failure, no leftover should appear in the folder.

The new JpegWriter test pins both down in one temporary directory. It writes a plain file "real.jpg" with junk content and links "link.jpg" to it. It then writes a 5 by 3 picture through the link at quality 90 and expects true. It checks that `QFileInfo::isSymLink` still holds and that `QImage(real, "JPG")` decodes to 5 by 3. Next it creates a folder "map.jpg", catches the RuntimeFailure from writing there, and expects number 75. Finally it lists all entries, hidden ones included, and requires exactly "link.jpg", "map.jpg" and "real.jpg". Including hidden entries is what would catch a dot-prefixed temporary file left behind. This needs QFileInfo and QStringList included in the test.

Other test files are moving their private copies of a `failureNumber` helper onto a shared one in the test support folder. Here I catch the failure inline, as the padding test already does, so this file does not need that helper. It would be a reasonable later tidy-up.